Quick clicks on the map view are sometimes lost: a press and release that both happen between two frames never works the tool. The highlighted marker can vanish against some ground patterns. Past column and row 96 the view keeps leftovers from earlier frames. Keys still scroll the map, and the tool still acts, while a menu or modal dialog is open. Each of these makes editing feel unreliable, so all four need fixing.

The frame loop in TForm2 reads whether the left button is held at the moment it runs, and TelaMouseMove only tracks position. A click that starts and ends inside one frame interval is therefore never seen. I want the press itself remembered. I will install an event filter on Tela and route the left press to a new TelaMouseDown, which records pressPending_ and the point pressX_/pressY_. The next frame then treats that as a press held for one frame, on the tile where it landed, even if the release fell on another tile. A double click inside one frame has to give one action, not two. A press that is still held must not act twice on the same tile. Taps in separate frames must each become their own undo stroke. Frame input should also be ignored while ModalInputOpen() reports an active popup or modal widget.

For the marker, a single status colour cannot contrast with every ground. I plan a dark ring on the tile edge and a light ring inside it, with the ring width growing at large tile sizes, clipped to the surface. The area beyond the map gets filled with a fixed pixel every frame, using the view position taken before drawing moves the bars. The tests should cover tap timing, stroke counts, a 3:1 contrast against all shipped ground art at every zoom, and clean pixels beyond the map.